On Linux under Wayland the screen copy always picks its output on its own, and the portal's restore token is never kept. Users with several monitors cannot choose which output to mirror. The output choice and the token should be taken from the settings file and saved back to it.

Right now makeScreenCapture() takes no arguments. The Linux factory passes an empty output name to makeScreenCapture_Wayland, so the compositor's default output is the only one that can be mirrored. Nothing carries a portal restore token into the capture either. I want to give the factory an optional pointer to the capture options, which hold the output name and the token. A default of null keeps the existing callers building, and the Win32 version can simply ignore it. It has to be a non-const pointer, because the capture may write a refreshed token back into it. That means the options must outlive the capture, so they belong in ScreenSources, which stays alive as long as the sources do.

The options are read at start next to loadSettings and written in rescueProgram before saveSettings. That way a token the portal hands back ends up in the settings file. Other callers of makeScreenCapture probably need a look to see whether they should pass app.sources.options instead of null. The settings test should check several things. The keys are read case-insensitively with spaces around the "=". A new token replaces the old one. A value containing a newline is not written. An empty options struct writes no entries at all.